In the array window, the readout under the grid shows the box's index, offset, bytes and angle. The failed-check and zone words are appended to the angle line. In Portuguese these words are long enough to run off that line, and the label has a fixed size, so the end is cut off unseen. The check and zone words should get a line of their own. If they are still too long, the line should end in an ellipsis and the full text should be shown in a tooltip.

Today showReadout passes `m_grid->angleText(box) + m_shown->checkWords(t, box) + m_zones->words(t, box)` as the fourth argument to `t.readout`. The failed checks and zone counts therefore share the angle line. The label is fixed at the width of the smallest grid (`ArrayGrid::sideAt(1)`) and three line spacings tall, so that it never forces a relayout. Longer translations just overflow to the right. I will put those words on a fourth line and make the fixed height four line spacings, so the other lines keep their place.

I build the notes from the check and zone words and trim them, since each piece probably begins with its own separator. If the result is empty, no line is appended. Otherwise I elide it to the label's width with the font metrics. The full text goes into the tooltip only when elision actually shortened it. I set the tooltip only when it differs from the current one, so it is not churned on every hover step. I keep the hover fallback to the current box as it is. I prefer eliding to wrapping because wrapping would need an unknown number of lines, and the point of the fixed size is that the window never lays itself out again.

The translated text's doc comment for failsCheck should say that the zones' words follow on the same line. In the tests, the readout's text after its first line should now end with a "fails: width" line. The zone check should expect the zone words at the end of the text rather than before a newline.